Readers of a list box's items, such as the spam filter's known-list check, have no cheap way to tell whether the items changed. So they must copy and re-read the whole list for every message they judge. They need a value that changes exactly when the items' texts or number change, so a copy can be kept while it stays the same.

The list box window keeps its items in a vector. They change in Insert, in LBDeleteString and in Reset, and Reset also runs when the window is made anew. Nothing records that a change happened, so a reader that caches the items cannot tell whether its copy is still good. I will give each list window a 64-bit version. It starts from a process-wide counter and takes a new value at each of those mutation points. A per-window counter starting at zero would not do: if the window is recreated, for example when Sorted toggles, or if another list reuses the handle, an old number could come back and make a stale copy look valid. So the counter is a static atomic with relaxed increments, and a new value is never one that any list had before. The value 0 is kept for "no list".

Then I expose the version through a free function taking an HWND and through TCustomListBox. A test should check that add, sorted add, insert, delete, recreation and clear each produce a value never seen before. It should also check that reading, selecting, finding, and changing another list leave the version as it was.